The client book window is hard to use without a mouse or with a screen reader. The small up/down control next to the column field has no accessible name, and neither does the client list. Assistive technology announces them as unlabelled controls. The column number can only be stepped by clicking the tiny arrows, so arrow keys typed in the field do nothing. Captions with access-key markers also don't give keyboard shortcuts here. The window should announce both controls with proper localized names, let Up/Down in the column field step the column, and honour access keys, like the other accessible dialogs.

Right now `buildControls` makes the `Kind::UpDown` control by hand. It is a plain QWidget with a zero-margin QVBoxLayout holding two QToolButtons, named "up" and "down". Each button has an arrow type, auto-repeat, no focus, and ignored size policy, and each click lambda calls `stepColumn(up ? 1 : -1)`. Nothing gives this composite an accessible name, and nothing names the `lvClient` tree view either. The column field only reacts to `textChanged` through `applyColumnRule`, so pressing the arrow keys inside it does nothing useful. `eventFilter` only handles key release on `m_list` and Return/Enter on `m_search`.

The root cause is that this window was built from generic Qt pieces, and the accessibility plumbing was never hooked up. I'd rather not keep writing one-off arrow widgets per dialog. So I'll swap the hand-rolled composite for the shared `UpDownArrows` widget and connect its `stepped` signal straight to `ClientBookWindow::stepColumn`. That only works if `stepped` sends +1/-1 with the same meaning the lambda had; that needs a quick check in the widget's header. Colours still go through `setColours` with `inactiveBorder` and `buttonText`, now set on the container instead of on each arrow. So I need to confirm the shared widget passes its palette on to its arrows, or the look could drift. The QToolButton and QVBoxLayout includes can then go.

Names should come from the localized message tables, not hard-coded English. In the constructor, after `relabelWindow` has applied the folder's language, I'll build `MessageTexts::forFolder(m_folder)` and call `AccessibleNames::nameControls`. It maps object names "UpDown1" and "lvClient" to `TextKey::ColumnStepName` and `TextKey::ClientListName`. This relies on the object names set in `buildControls` matching those strings exactly; a typo would silently leave a control unnamed. After that, `AccessKeys::install(this)` turns on access keys. It has to come after relabelling so it sees the final captions. The same naming pattern is probably being added to another dialog that now has a private `nameControls` helper. That confirms the approach, though this window does it inline.

For the keyboard, I'll install the window's event filter on `m_columnField` too. In `eventFilter` I'll catch `KeyPress` only, and only for `Qt::Key_Up` and `Qt::Key_Down`. Up steps +1, down steps -1, and I return true so QLineEdit doesn't also handle the key. Every other key goes through untouched, so typing digits still works and `applyColumnRule` still runs. Catching press rather than release means holding an arrow key repeats, just like the arrows' auto-repeat.

Edge cases: stepping at the column limits is already `stepColumn`'s job, and it's unchanged. The new branch sits between the `m_list` and `m_search` branches and matches on a different watched object, so those keep working. Modifier keys aren't checked, so Shift+Up steps as well; that seems acceptable.

A test should check that the up-down control and client list expose the localized accessible names. It should check that Up/Down key presses in the column field change the column by exactly one each way and aren't passed on. It should check that clicking the shared arrows still steps the same way. Finally, it should confirm that the search field's Return handling and the list's key-release selection behave as before.